The main window has no way to work with the receiver's channel memories. A user cannot open, edit, capture or fill memory tables from the menus. Closing the application can also silently throw away an edited memory table. Memory handling should be reachable from the main menu bar, and exiting should offer to save unsaved memory changes, the same way it already does for the station database.

TFacePlate::BuildMenus creates each feature's menu object and keeps it in a unique_ptr member. Among these are the pan, DX programmes, station and database menus, and the Help menu is added last. FormCloseQuery refuses to close while a receiver scan runs. Then it asks database_menu_ to save with "exiting", and only after that stops the tick timer and releases the tape relay. Memory now has a document in AppContext with a modified flag, but nothing in the main window owns a menu for it, and nothing guards it on close.

I'll hold a MemoryMenu in a memory_menu_ member, built from ctx_, the menu bar and the window, just before the Help menu so Help stays rightmost. In FormCloseQuery I'll call its AskToSave("exiting") right after the database prompt and before the timer and port teardown, so that a cancel leaves everything running. A test should check that cancelling the memory prompt keeps the window open, and that declining to save lets it close.